The struct that fingerprints an item on disk (inode, size, mtime) is named after files, yet store records and index entries use it as a general change marker for items. The name should describe what it stamps, not where it lives, so call sites read correctly.

Today `FileStamp` holds inode, size and nanosecond mtime. `stampOf` builds it from a `struct stat`, `statRegularFile` returns it, and `FileRead`, `FileWrite`, `IndexEntry` and `TaskFile` all embed it. Its comment calls it enough of a file's metadata to tell that the file changed without reading it. Nothing about it is tied to file I/O except the name, and `IndexEntry` and `TaskFile` treat it as per-item bookkeeping. So I'm renaming it to `ItemStamp`. I'm not wrapping it in a type alias, because keeping two names alive would only prolong the confusion.

Nothing else changes. The fields, the defaulted `operator==`, and the mtime arithmetic in `stampOf` all stay as they are. I still need to grep the whole project for any other `FileStamp` use, including tests, serializers and comments, so the build stays clean. No new behaviour needs testing. Existing tests that compare stamps for equality after a write or re-stat should compile and pass unchanged.